The audio decoder always resamples to one fixed mix rate. Callers that run the mixer or output device at a different sample rate get audio at the wrong rate, and seeking lands in the wrong place. The decoder should produce output at whatever rate it is configured for, and seeking should stay sample-accurate at that rate.

Right now `resampleFrame` builds the swr context with the constant `kMixRate` as the output rate. In `seek`, both the number of output samples dropped after a reopen (`av_rescale(target, kMixRate, rate)`) and the `outPos_` bookkeeping assume that same constant. So the output rate is fixed at compile time. Configuring a different rate elsewhere would still leave the resampler, the drop count and the reported position all tied to `kMixRate`. I want one per-decoder value, `outRate_`, used in all three places. If only the resampler changed, seeks would drop the wrong number of frames and `outPos_` would drift from what `read` actually delivers.

`kMixChannels` stays fixed, and so does the 4096-frame scratch buffer. `outRate_` still has to be set somewhere, probably at construction or in `open`, and it has to survive the reopen inside `seek` the same way `endFrame_` is saved and restored. I still need to check that. A test should decode at a rate other than `kMixRate`, then seek, and check that `outPos_` and the first sample read match the target scaled by `outRate_`.